Every call level's return invalidates all of its caller's resolved variable references. This happens even when the callee only touched default lists or made local classes of its own, and the caller sees exactly the variables it saw before. Those needless re-resolutions cost time. Returning should keep the caller's references valid whenever nothing it could see has changed.

Today top_dftl, rmv_dftl and rpl_dftl each call symgen_inc after editing a default list. That gives a new generation with no record of what changed. The symbol-generation machinery now takes marks with sym_save and puts the old generation back in sym_restore, but only if every change since the mark is "young". A change counts as young if it is to a list restored with the caller's state, or to a local class born after the mark. A plain symgen_inc counts as age 0, the oldest possible, so any list edit through these functions would still force a new generation at restore.

So each of these calls becomes symgen_lst(kind). List 4 is not among those a call level keeps, so symgen_lst gives it age 0 and every other kind kAgeNone. I am passing kind rather than checking for 4 here, so that rule stays in one place. The edge cases: a rejected call returns before bumping, as before. The function that sets the list from a local declaration gets the same treatment.

A test should check two things. Editing a kept list inside a saved level and then restoring brings the caller's generation back. Editing list 4 the same way gives a fresh generation.